The site a render run writes shows each day's chart, but nothing says which carriers were actually heard that day or which stations they belong to. Visitors have to read that off the picture. There is also no feed to follow, and the run has no way to give the site's public address. The wanted outcome: each day's folder lists the carriers heard, named from the operator's station list and matching exactly what the chart drew. The site keeps its address when one is given and publishes a feed, so the site is useful without studying every chart.

Today StartSiteRun fills the site look with the location and frame size and notes where STATIONS.CSV is, but the CSV is only read at the end, in FinishSite. WriteDrawnDay hands the site writer the day's loaded records, the frame, and a few numbers about where the chart put its levels. The run's sensitivity and colour mode reach only the per-day data, not the look. The request's site address goes nowhere. So the day writer has the raw records and a picture, but not the spots the chart's level field was built from, and no station names to put on them.

I could have the site code measure spots itself from the records. That would run a second measurement that might disagree with what the chart shows. Instead I want the spot table the drawing surface already holds, keyed by the chart's channels (FieldChannels of the chart input's range at chartXOrigin) at the screen's width and height. SurfaceSpotTable works on render->surface.spots and probably fills or caches it. That means WriteDrawnDay has to take the RenderRun by pointer instead of by const reference, and the call in DayDrawer::Draw changes to pass work_.run rather than *work_.run. Local references to screenGeometry and settings keep the rest readable.

The stations belong in the run, read once in StartSiteRun through SiteStations, so every day's list uses the same names without re-reading the CSV per day. When the file cannot be read, the list is empty; the station list's own file, written after the days, reports why. The look also picks up sensitivity and colour mode, probably so the pages or feed written at the finish can state them. The request's siteUrl is kept on the run and passed to FinishSite. FinishSite defaults that argument to an empty string, which per its contract keeps the address already stored.

The edge case is a day with no drawn rows. RowsToDraw gives 0, the chart has no field, and spots must stay nullptr, which SiteDayInput documents as meaning no field. I should not ask the surface for a table there. Tests should pin down four things. A day with records produces spots over the same channels the chart used. A day with zero drawable rows passes no spots. Station names from the CSV appear on the day's carriers, and a missing CSV still lets the day be written. An empty siteUrl leaves the kept address alone, while a given one replaces it.